A few lines in the runtime-bundling code run past the project's column limit. Most are braced initializers and long call arguments. They make side-by-side review awkward and get flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

In walkRuntime, the loop over shared libraries pushes a RuntimeSource into files. The entry holds four things: the source path, the destination folder plus soname, false, and an empty brace. The source path is the smaller directory's copy if it exists there, and otherwise the canonical path of where. All of that sits on one line with a single continuation, and it runs past the limit. The same happens in the sibling file, in the strip invocation, the compressed signature, and the index push_back in buildRuntimeMember. This is purely about layout. The conditional for the source path and the lib/gpu/ versus lib/ folder choice have to stay exactly as they are.

I follow what the formatter does with an overlong braced list: break after push_back's parenthesis and put each initializer on its own line. I don't pull the ternary into a named local. That would read a little cleaner, but it changes more than formatting, and I want this to stay a whitespace-only change. No test is needed beyond building and checking that the bundled file list is unchanged.